The PL8 deduction reports (the sales text, the group text and the group spreadsheet) read the PIUTANG table while other users may be saving to it. When a save arrives partway through a report, the printout or workbook can mix rows from before and after that save. Its totals then fail to match any real state of the data. Other receivables reports are being made consistent in the same way, and these three should behave like them. Each report should come out as if the table had not changed while it was being written, redoing the work when a save interferes.

Right now pl8_sales_text, pl8_group_text and pl8_group_sheet each walk the data and write straight into the Sink or the Workbook in one pass. Nothing notices whether PIUTANG was saved to in the middle of that pass. The sales text builds its rows and prints a rule, the values and a page break. The group text pages output through a Pager. The group sheet writes cells, then number formats, autofit and borders. If a save lands partway through any of them, the result is a blend of two states of the table.

The sibling reports (pl2, pl121, ltt, ctt, ttkpp, sg1 and others) are getting the same treatment. Each one's current body moves into an anonymous-namespace `_try` function, and the public function wraps it in `reports::write_whole` with the list of tables it reads. I'll follow that pattern for consistency instead of adding a local snapshot or locking scheme here. The public signatures stay exactly as they are, so callers don't change.

Each PL8 report reads only PIUTANG, as far as I can tell, so the table list is `{"PIUTANG"}` for all three. That list still deserves a check against pl8_group_walk and pl8_open, in case a secondary area is read too. The try functions have to live in an anonymous namespace. That namespace is opened before pl8_sales_text_try and closed after it. The existing anonymous namespace that holds pl8_group_walk stays separate, and so does a new one before pl8_group_sheet_try, so the helpers around them keep their visibility. The lambdas capture by reference, which is fine because write_whole runs them synchronously.

One edge case is that a retry must not leave the first attempt's partial output behind. I'm relying on write_whole to reset the Sink or Workbook between attempts, and that needs a look for the sheet case. pl8_group_sheet sets formats and borders over ranges that end at the row it reached, so a leftover first pass could otherwise survive. A test should simulate a save to PIUTANG during the first attempt. It should then check that the text and the workbook each contain exactly one complete, self-consistent report, with no duplicated pages or rows. It should also confirm that output without interference matches the current output byte for byte.